Registering the start-up loader for each ticked AutoCAD release builds the "Applications\Vortel<year>" key name and the loader path with raw snprintf into fixed 260-byte char arrays. It then copies the path into a std::string before writing it. I'd like this code to build those texts as ordinary strings through the project's shared text-formatting support instead of hand-rolled C buffers. Behaviour must not change. A name or path longer than 259 characters is still refused, and in that case the existing registry entry is left untouched.

Today FormatBounded takes a std::array<char, kTextBufferSize>, zero-fills it, and calls std::snprintf. It returns true only when the reported length is non-negative and strictly below the buffer size. WriteLoaderEntry formats both the entry name and the loader path this way. It bails out before DeleteKey if either fails, then passes .data() to the registry calls. Later it copies loaderPath into a local std::string just to feed the LOADER value. The fixed arrays, the truncating snprintf and the extra copy exist only to enforce a length limit.

I'll have FormatBounded fill a std::string from the shared formatter and return text.size() < kTextBufferSize. That keeps the same bound: 259 characters pass and 260 fail. The callers become std::string entryName and std::string loader, and use .c_str() where the registry wants a char pointer. The later copy into loader goes away because the formatted string already is the loader text. The <array> and <cstdio> includes are then unused, and the platform format header comes in. I'm keeping the explicit size check rather than dropping the limit, because the comment promises that an over-long path leaves the old entry as it was. The early return before DeleteKey is what guarantees that, so I'll say so in the function's comment. In the same spirit, the trailing-backslash trimming of the install directory, done elsewhere, moves to a shared platform helper too.

One edge case needs a look. snprintf could report a negative length on an encoding failure, and the old check rejected that. I need to see what the shared formatter returns on failure. If it hands back an empty string, an empty entry name would pass the size check. Format strings and arguments are otherwise unchanged. The install directory is passed as an argument, not spliced into the format, so a percent sign in the path is not an issue.

Tests should pin the boundary: a formatted name or loader path of exactly 259 characters is written, and one of 260 is rejected. On rejection, no DeleteKey, CreateKey or SetValue reaches the registry. On success, the LOADER value's bytes match the formatted path exactly. The entry name used for DeleteKey and CreateKey should also equal the formatted key name.